The effect test harness does not do what a real block does now that effects can defer costly derived work (filter designs, glides and so on) to a once-a-block step after the block's parameter changes. A harnessed block should run that deferred work after its hand-over, just as dispatchPendingChanges does. The hand-over-free process paths should act like a block whose hand-over finds the lock busy: posted ids wait, but the deferred work still follows changes made with set(). Tests should also be able to trigger the deferred work alone. Without this, harness tests of such effects hear stale derived state.

Today the harness's block() calls handOver() and then process(), and process() goes straight to building bus pointers and calling the effect's process. The vector process() overload and processInPlace() do the same with no extra step. That was enough while parameterChanged was the only hook. Now effects may declare updateDerived() (the kiv::DefersDerivedWork concept), and dispatchPendingChanges calls it once per block after the block's changes. It runs whether or not the lock was free.

Since block() goes through handOver(), which presumably ends in dispatchPendingChanges, block() already gets the deferred call. The gap is in the paths without the hand-over. A test that calls set() and then process() changes a value, but nothing runs updateDerived, so the effect would process with stale coefficients. A real host never does that, because even a busy lock still reaches updateDerived.

I split the current body of process() into a private processBuses() that only builds the buses and calls the effect. block() calls handOver() and then processBuses(). It must not call the public process(), or updateDerived would run twice in one block. The public bus-based process() becomes updateDerived() followed by processBuses(). The vector process() and processInPlace() also call updateDerived() first. I also add a public updateDerived() that forwards to the effect under if constexpr (kiv::DefersDerivedWork<T>), so effects without the hook still compile and tests can run the step on its own. The header comment needs to say all this: the block runs the deferred work after the hand-over, and process() behaves like a block that found the lock busy.

An alternative would be to have process() call dispatchPendingChanges itself. That would deliver posted ids, which defeats the purpose of a hand-over-free path, namely testing what an effect does before the posted changes arrive. Calling updateDerived directly keeps posted ids waiting, exactly as the busy-lock case does. Because processBuses sits in a private section, a public: label has to come back before the vector overloads.

Edge cases: effects without updateDerived must behave exactly as before, and the constexpr guard handles that. Calls must not double up. updateDerived should run exactly once per harnessed block and once per process() call. Tests should pin this down with a deferring effect: block() calls it once, after the posted changes; process() calls it once without delivering posted ids; and a set() before process() is reflected in the deferred state. The probe effect's new counters (derivedCalls, changesBeforeDerived) probably serve the adapter-side version of the same check.